The main window's working state keeps a shared scratch image that gallery snapshots, contact-sheet cells and acquisition all write into and read back. Each document also records which file its photo came from in a display field. Because this is global, mutable and easy to leave stale, one action can see another's leftover image. I want the working state to stop carrying that shared image. Each document should say itself which file holds its photo and whether it came from a scan or from the clipboard. The acquisition tests should check those facts and nothing global.

Right now the acquisition tests check a scan in three ways. They compare `first->lblFilename` with the expected Temp path. They compare `window->state().ImageEnView1` with the directly scanned image. They check that `OpeningFromClipboard` is false. The failure test also checks that `ImageEnView1` is null afterwards. Two of these lean on the shared buffer in the working state. Elsewhere that buffer is going away. `SnapshotActiveDocument` will return the snapshot as a `QImage` instead of storing it, and `GalleryPanel::BT_GALLERYClick` will use that return value. The hairstyles page will build each cell from `doc.SnapshotWith` on a copy of the hairstyle layer, so it no longer writes into `s.ImageEnView1` or changes the document's own overlay.

Once the buffer is gone, these tests have to ask the document directly. The file check becomes `model().photoFile()`, for the first document and for the ones made by `BT_Captura` and by `Colar1`. The old buffer comparison really stood in for "the document shows the scan", and `first->Image1->photo()` already checks that. So I drop it rather than look for a substitute. "Not opened from the clipboard" is better stated as a positive fact about the document: `model().origin()` equals `PhotoOrigin::Scan`. That ties the origin to the document instead of to a flag that later actions may overwrite.

In the failure case no document is created, so there is nothing to ask about. The remaining checks are the kept clipboard text, no image on the clipboard, `PastedPhotoCount` at 0 and an empty Temp folder. Together they still show that nothing leaked. I still need to look for any other test or code that reads `ImageEnView1` or `OpeningFromClipboard`.

The fixture will now store `FitEachHairstyle` as off, because the default becomes on. That probably does not touch acquisition, but the paste path should still number files as 1, 2, 3 in Temp, with `PastedPhotoCount` reaching 3. The tests should pin down the per-document file and origin, and that a shared count runs across captures and pastes.